The sampling path for circuits that end in measurements has two problems. First, it accepts terminal measurements whose qubit or classical bit index lies outside the circuit's registers, and then goes on to sample with them instead of rejecting the circuit. Second, the shot-group sizing can break when the worker pool has more threads than the maximum group size allows. Malformed circuits should be rejected with a clear error, and sampling should work for any thread count.

When `split.terminal` is set, `run` walks the steps after `split.prefix_end` and copies every `Instruction::Measure` into `measured` as a qubit/clbit pair. It never checks those indices against `circuit.num_qubits` or `circuit.num_clbits`, and the sampler probably uses them to index the state and the per-shot clbit buffers. I will reject a pair when `m->qubit >= circuit.num_qubits` or `m->clbit >= circuit.num_clbits`, calling `error::fail` with "measurement outside the registers". The check goes here, while collecting, so bad input stops before any sampling work starts. This needs the error header included.

For group sizing, the code calls `std::clamp(GROUP_BYTES / chunk_bytes, current_num_threads(), MAX_GROUP_CHUNKS)`. `std::clamp` requires the lower bound to be no greater than the upper bound, so on a machine with more threads than `MAX_GROUP_CHUNKS` the behaviour is undefined. I will take the max of the byte-derived count and the thread count, then cap that with a min against `MAX_GROUP_CHUNKS`. This keeps at least one chunk per worker when possible, and the cap always wins. If a very large clbit count makes `GROUP_BYTES / chunk_bytes` zero, the thread count still keeps the result above zero, provided the pool reports at least one thread. Tests should check two things: a terminal measurement into an out-of-range clbit or qubit triggers the error, and sampling completes correctly with a thread count above `MAX_GROUP_CHUNKS`.